The wildcard matching used for file-name masks cannot be reused. It always treats "?" as a wildcard, but the balance code needs to match body-part key masks where "?" stands for itself. It should be one shared matcher, case-insensitive for Latin and Cyrillic, with tests.

Today the mask matcher lives as a private MatchesMask in an anonymous namespace, used for file-name masks. It compares letters through Cp1251Lower and always treats "?" as any one character. When a "*" leads to a miss, the last "*" backtracks by one character. The new balance code matches bone keys such as bip01_head against masks, and there a literal "?" has to match only itself. Copying the loop would leave two versions to drift apart, so I am moving it next to Cp1251SameText as Cp1251MatchesMask with a questionWild switch. The old MatchesMask becomes a one-line call with questionWild set to true, and MatchesBodyPartMask calls it with false.

The tests need to fix several behaviours:
- The whole text must match, so "st_items.xml.bak" fails against "st_*.xml".
- With questionWild false, "?" must match only itself.
- An empty text matches "*" but not "?".
- Backtracking must work, as in "aab" against "*ab".
- Cyrillic letters must match across case, as with the upper-case word against a lower-case mask.